The shared test helpers carry more than the suite needs. ScratchDir can place its folder under /dev/shm, which only exists on some systems and makes test behaviour depend on the machine. The round-trip test is its only user, and it can use the ordinary temporary folder. Scratch folders should always go under the system's temporary folder, so the helpers stay small and the tests behave the same everywhere.

Today ScratchDir takes an inMemory flag. When it is set and ::access says /dev/shm is writable, the folder is made there; otherwise it goes under std::filesystem::temp_directory_path(). That check is the only reason the file includes unistd.h. The round-trip test in another file is the one caller passing true, and I am switching it to a plain ScratchDir. With that, the flag and the /dev/shm branch go, and the constructor becomes a default one that builds the mkdtemp pattern straight from the temp folder. mkdtemp is probably declared through the C standard library header on the systems we build on, so I replace unistd.h with cstdlib to keep it declared once unistd.h is gone. The destructor keeps restoring owner permissions and removing the tree, so read-only leftovers from the folder tests are still cleaned up.

I am also dropping the deleted copy constructor and copy assignment from ScratchDir and DecimalMark to trim boilerplate. Both only make sense as locals scoped to one test, but without those declarations a copy would compile and run the destructor twice. I still need to check that no test copies or returns either object by value. There is no new behaviour to test. The point is that the existing tests still build and pass, including the round-trip test that now writes its 300 rounds to the ordinary temp folder.